Opening audio files is too trusting in several ways. A large file that is not audio can be read for a long time, with memory growing, before it is refused. A file whose audio never decodes opens as silence of whatever length it claims. Non-finite float samples reach effects, encoders and output. 64-bit integer sample formats quietly become silence. One packet with a wrapped duration skews the computed length. Non-audio and undecodable files should fail quickly with a clear reason, bad sample values should never go downstream, and stated lengths should be believed only when plausible.

Today `openContexts` gives the demuxer an unbounded `DescriptorIO`. If probing, `avformat_find_stream_info` (with `probesize` at 5000000 and no analyse cap) or decoding the first frame keeps reading, nothing stops it. When the first decode yields no frame and produced no errors, the code only checks that `codecpar` has a sample rate and channel count, then adopts them. So a file with stream headers but undecodable data opens as silence. In `convertFrame`, float and double samples are copied as they are, so NaN, infinity and doubles beyond float's range go straight through. Any format the switch does not handle, including S64 and S64P, ends up in `storeFrame` filling the frame with zeros.

For opening, I want a hard bound on the I/O itself rather than more FFmpeg knobs, because probing, stream-info lookup and the first decode all read through the same context. `DescriptorIO` gets a byte and time budget: 32 MiB and 10 seconds while opening, lifted with `liftReadLimit` once the first frame is decoded. It returns `AVERROR_EXIT` when the budget runs out and records a read errno. FFmpeg's own error after that is misleading, so every opening failure goes through a new `failOpening`. A read error becomes CannotOpen with the strerror text, and a reached bound becomes NotAudio saying no audio was found at the start. Only otherwise is the original code and reason kept. I also tighten the stream-info search to 4 MiB and 5 seconds of analysis so it normally ends well inside the outer bound.

The empty-file case needs care. A WAV or other uncompressed file with a header and no sample data is a valid empty file and must still open. So I take `avio_tell` before the first decode. If nothing decodes, I accept the file only when the codec is PCM, `block_align` is positive, both positions are known, less than one block remains after the data start, and the rate and channel count are positive. Anything else fails as NotAudio, "it contains no audio that decodes". A stream that only produced errors still fails as DecodeFailed.

For samples, `same` and `dbl` map non-finite values to 0, and `dbl` also maps values whose magnitude exceeds `std::numeric_limits<float>::max()` to 0. S64 is scaled by 2^63, like S32 by 2^31. An unsupported format should now refuse the file with the format's name from `av_get_sample_fmt_name` instead of becoming silence. I unref the frame before throwing so it is not left holding data.

In `scanLength`, a packet whose duration in seconds exceeds 60 is treated like a missing duration, so the scan stops being exact and the length is counted by decoding. Elsewhere, opening moves into a static `openFile` that refuses anything that is not a regular file before reading it, so a FIFO or device cannot block. The audio file class uses it and also checks a stated length with `decodableLength`, which decodes near the stated end. The header also exposes `formatContext()` and `streamIndex()`, which callers probably use for tags.

Tests should cover these cases. A large random file fails quickly with NotAudio. A FIFO or folder path is refused with CannotOpen. A header-only WAV opens with zero length, while a file with headers and garbage data fails. A float file containing NaN and infinity yields zeros, and a double above float's range does too. An S64 file decodes to correctly scaled values. A packet with an absurd duration makes the length come from counting rather than from the packets.